The disk backup metadata fuzz target no longer fits the loader, which now takes the storage root it reads under as well as the file path, and never follows a link. The target should keep fuzzing the load, write and reload round trip against a real file.

Today the fuzz target hands loadDiskBackupMetadata only the path returned by the shared MemFile's Set. That path is a /proc/self/fd entry backed by a memfd, which is a link. The loader now probably expects a storage root as its first argument and refuses to follow links, so the current call is out of date. Even with the argument fixed, such a loader would reject every input before parsing it. The shared helper is being reworked so that MemFile makes its own folder under /tmp with mkdtemp, writes an input.json file inside it, and exposes that folder through root(). The sibling last-backup target gets the same treatment.

Here I pass file.root() alongside the path at both load sites: the load of the fuzz input and the reload of the indented JSON. The root and the path come from the same MemFile, so the file always sits inside the root. Set still returns the path, and each call reopens the file with O_TRUNC, so a shorter second write leaves none of the first input behind. The checks stay as they are. They pin down that the loader returns either a record or an error text but never both or neither, that a written record loads again to the same text, and that ChangedAreas survives the round trip. Other callers of the loader probably need the new argument too, which is worth a look.